The invisible text we put on each page of a searchable PDF is in the wrong place. All of a page's text is drawn as one 10-point string at the bottom-left margin. Line breaks stay inside that string as escapes, and long text runs off the page. So a search hit or a selection lights up at the page's foot, not over the words on the scan.

The text should lie over the image. When the recogniser gives us words with their pixel boxes and line numbers, each word should cover its box. Without words, the text should be set line by line from the top of the image, kept inside it: squeezed, wrapped or shrunk as needed.

There should also be an option to make the text visible, so the placement can be checked by eye.

Right now `content_stream` draws the image, and then, if `page.text` is not blank, adds a single `BT /F1 10 Tf 3 Tr 18 18 Td (…) Tj ET`. That one string is WinAnsi-encoded and escaped. It ignores where the image was placed, even though the function has just worked out the image's scale and position. Newlines become `\n` escapes inside the string, so readers treat the whole page as one line starting at 18, 18. The output is searchable, but nothing lines up with the scan.

The text placement should move into its own unit, a text layer built from the image's rectangle, which the writer hands over as an `ImageRect`. There are two paths.

When the page has usable words, each word's pixel box is mapped to points through the image scale. Words on the same line share a baseline. The font size is chosen so Helvetica's ascender-to-descender span (0.925 em) fills the line's pixel height. A `Tz` value stretches each word to its box width. A space run between neighbours fills the gap exactly, so readers see separate words; where boxes overlap, that space has zero width but still breaks them.

Without words, the text is split on LF, CR or CRLF and set in 10-point lines 12 points apart from the top of the image. Blank lines keep their slot. A line slightly too wide is squeezed with `Tz`, down to 50% at most. Anything wider wraps at spaces, because squeezing to a tenth makes readers drop letters, and a word longer than two rows is cut. When there are too many lines, the size shrinks until they fit.

The edge cases need care. Words partly off the image are clipped, and words wholly off it are dropped. Zero-sized boxes, NaN coordinates and words that are only white space are dropped too. A CR or LF inside a word becomes a space. The page text alone decides whether a layer exists. If it is blank, for example after an edit dropped it, there is no `BT` even if words came along. If the word list is empty or entirely unusable, we fall back to setting the text. Every run must stay within the image rectangle, allowing for rounding at 0.001 point.

The content format changes to `BT 3 Tr`, then `/F1 size Tf`, then one `1 0 0 1 x y Tm … Tz (…) Tj` per line, or per word when there are words, then `ET`. The visible option only swaps `3 Tr` for `0 Tr`.

`PdfPage` needs a shared words field, and the writer options need the visible flag, passed down to `content_stream`. The header comment about placement needs updating. The benchmark's page renderer should probably emit words and text, so the benchmark exercises the new path.

Tests should pin down the exact bytes in three places: the golden one-page cases, one with text and one without (object offsets and the startxref shift), the line-by-line cases without words, and a small two-word layer with its exact `Tf`/`Tm`/`Tz` numbers. Everything else is better checked geometrically. A test helper will parse `Tr`, `Tf`, `Tm`, `Tz` and `Tj`, and compute each run's box from the Helvetica widths and ascent/descent. Against that, the tests check that:

- each word covers its box on its line's baseline, and spaces bridge the gaps;
- long or numerous lines stay inside the image at no more than 10 points and no less than 50% scale, with the text preserved when rows are joined;
- the squeeze reaches the image width without going beyond it;
- the invisible and visible outputs differ only in the rendering mode.